An elevated run still reads, writes and creates files in the user's own undo folder when another account owns that folder or one above it inside the profile. That owner can change what lies there at will. Such a folder should go unused, and the run should say so.

Today an elevated run uses `Folders` to find the user's undo folder. It refuses it only when a link lies on the way or when the user's folder setting pointed outside the profile (`ignoredFolderSetting`). Ownership of the folders from the profile down to `userUndoDir` is never checked. I'll add a field to `Folders` that records the first foreign-owned folder on that way. It stays empty for a standard run. `InitPaths` fills it before creating the user's folder, checks it again after `MakeFolders` in case another account made that folder first, and creation is refused when it is set.

One recorded folder is simpler than checking each access on its own. The file-holding helpers can then test the same prefix, and the undo list and the run's problem messages the same field. That prefix compare needs `WithoutBackslash` in the header. It should strip every trailing backslash, not just one, and keep a drive root like C:\ intact. Tests should pin that behaviour and an empty field under Wine.